The placement kernel that runs the four fixed-codebook gain levels side by side has grown into one long function. Inside it are the per-level state, the setup of the first pulse, the greedy placement loop, the signed response update in lane groups and the final error evaluation. This makes it hard to read and review, and hard to trust when lane widths are touched. I want it restructured into clearly separated steps. Every variant must still produce byte-for-byte the same outputs as the reference, because variant tests compare exact output bytes.

Today place_pulse_lanes<W> does everything in one body. It first builds the distance table and a padded copy of the impulse response, with eight zeros in front. It then declares the per-level arrays: filtered (aligned to 32 and padded by four), weight, taken, slot and level. It fills level 0's weights, free slots and first-pulse pattern and copies them to the other levels. Next it runs the pulse loop, calling update_and_pick<W> and adding the signed response with float4 or float8 lanes. Finally it computes the double energies and errors. The four phases share the per-level state, which currently lives as loose locals.

My plan is to collect that state into one struct holding filtered, weight, taken, slot and level, and to give each phase its own function. start_levels fills level 0, copies it and seeds the trials. add_response<W> handles the lane-width-dependent response update. rate_patterns computes the errors. place_pulse_lanes then only wires these together. I could instead keep one function and use lambdas, but the captures would hide which state each phase touches. Passing the struct explicitly makes that visible. Only add_response needs the W template, because start_levels and rate_patterns do not depend on lane width. All three helpers stay SIVO_LANE_INLINE so that each lane entry still gets them compiled inline at its own width.

Behaviour must stay bit-identical, so I need to watch the details. The first pulse's sign is still tested with w < 0.0f and not std::signbit, so negative zero counts as positive. Building the first pattern with a per-sample ternary instead of two branched loops yields the same values. The gain level read from fcb_gain_table at centre + j - kGainsBelowCentre is stored in the struct and also used directly for the first amplitude. The alignas(32) on filtered has to survive as a struct member, since the float8 loads and stores rely on it. The response pointer passed in is still padded_response.data() + 8, so the lanes before position add zeros. That leaves a value as it is or turns -0 into +0, which changes nothing once squared. The loop still starts at position & ~3 or & ~7.

The NaN path must also be preserved. When update_and_pick returns a negative slot, the trial is marked incomplete and skipped on later pulses. rate_patterns keeps the same handling of those trials as before. Taken slots are still set to -1 before the sign is read from w[chosen], and positions remain grid + step * chosen. The order of the energy accumulation, four samples of four patterns turned into lane quads and added in sample order, must not change. Moving that code unchanged into rate_patterns keeps its double sums and its final float cast as they are.

Nothing outside this file should need to change for the kernel itself, because the SIVO_LANE_ENTRIES registration still names place_pulse_lanes. The shared test helpers are being simplified alongside: output_bytes becomes a byte vector with a free add function, and expect_variants_match_reference is defined inline. The kernel table tests therefore switch from out.add to add(out, ...). In the codebook tests, the step-by-step recomputation test now also covers trials where the response is repeated at a pitch lag.

The tests that matter here are the variant-versus-reference byte comparison for place_pulses across the random, extreme, silence and speech inputs. The extreme inputs are what reach the non-finite paths, and they and the silence inputs reach the signed-zero ones. Alongside that, the test that recomputes every placement step from scratch pins down the choice, the sign and the error for each variant. Both should pass unchanged. If either one moves, the refactor has altered arithmetic order or a sign decision and must be fixed, not the expectation.